Progress messages travel as bare strings, so the command line can only add an English form by matching the Japanese text, and it cannot tell a known message from free text. The XMLTV guide fetch and read should report known messages in a way the console still recognises.

Now the XMLTV download passes job::kXmltvTooLarge to setMaxBodyBytes as a plain character pointer. When a local read fails, readXmltvDocument uses one ternary to choose between that constant and reader.error(), then hands the result to progress.reportError as a string. Once ProgressSink reports messages as objects that can point at a known job::Text, both spots stop working. The client now stores a const job::Text pointer, so I pass the constant's address, which keeps the text and its English form together. The ternary is a problem because its two arms have different types, a known text and a free std::string. Forcing one common type would flatten the known text to a string and lose its identity.

So I split it into an if/else, and each reportError call builds its message from its own argument. A known message keeps its English form, and the reader's error stays free text. Whatever else calls setMaxBodyBytes or reportError with a string probably needs the same look. A test should check that an oversized document reports the too-large message, shown with its English form in English mode, whether it is downloaded or read from a file. An ordinary parse failure should still report the reader's own text.